When an editor window is printed with a portrait configured for the person, the print heading should include the portrait, aligned to the top, next to the heading text ("Texter som handlar om …"). The picture should get a column as wide as the image itself, so that printed notes about a person show who they are about.

The test sets a global EditorPortraitFile next to EditorCaption and EditorFileName before building a TEdF, then calls BuildPrintHeading. It expects the header document to have a table as the first child frame of the root frame, with the picture in the first column and the heading text in the second. That global and its use in BuildPrintHeading probably need adding or extending. When no portrait is set, the heading should probably stay as it is today, and the existing HeadingIsEmpty check should still pass. I set the first column's width to the image's pixel width, so a 90-pixel-wide JPEG gives a 90.0 constraint. I use a table rather than a floating image because a table keeps the text from wrapping under the picture. The image is aligned to the top so that it lines up with the first text line.

The test writes a real 90×120 JPEG, checks that it saved and that the header's first child frame is a table, and asserts four more things. There is exactly one image in the header. Its vertical alignment is AlignTop. The column constraint is 90.0. The second cell's plain text is " \nTexter som handlar om Anna". The test clears EditorPortraitFile right after the build so that later tests are not affected. A missing or unreadable portrait file probably needs a decision: most likely fall back to the plain heading.